When a command write to the device fails, a request like Get_Main_Volume can still report success if a report happens to be waiting already, such as an unsolicited one. A failed write should always count as a failed request, and waiting data should be left for a later request that actually reaches the device.

Today Exchange calls SendCtrlCommand, ignores what it returns, and goes straight to ReadHIDData. If the write fails but the port already holds a report, for example an unsolicited main volume report, the read consumes it and the exchange looks successful. The caller then believes the device answered a command it never received, and the report is gone for whoever actually needed it. The fix is to check SendCtrlCommand's result and return false before any read. I don't retry the write, because an existing test expects write failures to be reported and not retried. I also don't drain or discard the pending report, because it may still be a valid answer later.

The test scripts a failing write with a volume report queued and expects Get_Main_Volume to fail. It checks that exactly one write event occurs and that no read-begin event occurs, so nothing is consumed. Then it clears the failure and expects Get_Main_Volume to succeed using the same queued report.